The import tests put their scratch files in a temporary folder named only after the process id. A leftover folder from an earlier run can be silently reused, and cleanup can fail partway. Each test should get its own fresh, unique folder that is always removed completely, the same way the other test suites handle this.

Today the Import fixture builds dir_ from fs::temp_directory_path() plus "wslagent-import-" and getpid(), then calls create_directories. That call succeeds quietly if the folder already exists, so stale files from an earlier process with the same id can end up in a test. TearDown then runs remove_all and ignores the error code, so anything it cannot remove stays behind. The agent tests, the writer test header and the benchmark each have their own mkdtemp or mkstemp helper for the same job. I am putting one shared limn_test::TempFolder in temp_folder.h. It creates a unique folder with mkdtemp under the given prefix. On destruction it first restores owner permissions on the folder and on every directory inside it, so removal is not blocked by folders a test left without permissions.

In the fixture I hold a TempFolder member with the prefix "wslagent-import", set dir_ from its path() in SetUp, and drop TearDown. Removal moves to the member's destructor, which runs when the per-test fixture is destroyed. XDG_CONFIG_HOME and LIMN_REGISTRY_FILE still point into dir_, so each test sees the default display settings in a folder that did not exist before the test started. dir_ stays a separate fs::path, so Write and the other helpers that use it keep working. One thing a test could check is that the folder is gone after a run even when a test leaves behind a subfolder with no permissions.